When the editor's full screen is drawn while the keyboard is being read, the command line comes up without its " >" prompt. The user sees an empty command row and cannot tell that input is expected. A full redraw outside window mode should leave the prompt in place on the command line, as the ordinary line reader shows it.

Right now the " >" prompt is written in only one place. Inside read_one_line, which sits in an anonymous namespace, the reader calls console_template(session, kPrompt) when not in window mode, and then keyboard_line reads the typed text. The screen code has no way to write that prompt, because kPrompt and its formatting belong to the reader. So draw_whole_screen clears the command line, and the prompt the user already saw is gone. I'm exporting a small show_prompt(Session&) from the sentence reader, declaring it in this header next to read_keyboard, and having read_one_line call it too. That way the prompt text has one owner. The other option is to copy the " >" literal into the screen code, and the two copies could drift apart.

The screen side gets a draw_screen_in_window function. It draws the whole screen only when the terminal is at least ROW_COLUMNS wide and kScreenRows (24) tall. After drawing, it calls show_prompt unless editor.window.window_mode is set, which matches the reader's own window_mode check. When the terminal is too small, it clears the screen, prints the 80×24 message and writes no prompt. The header's Exports comment needs the new name added. A test should check that a redraw outside window mode puts " >" on the command row, and that neither window mode nor an undersized terminal writes it.